Several source files don't follow the project's formatting style. Loop bodies, single-statement branches and short functions are packed onto one line with their header, and some lines run past the column limit. Bring this file and the related ones into line with the house style, with every loop body, if/else branch and function body on its own line. The goal is code that is easier to read and produces cleaner diffs, with no change in behaviour.

In this file, a few loops put their body on the same line as the header. These are the glossary-term write loop in WriteQuestion, the read loop in ReadQuestionBank and the write loop in WriteQuestionBank. QuestionBankName is also a one-line function. The neighbouring files have the same habit, plus lines that overflow the column limit: the argument chain in RunSynth, the bound formatting in WriteVariableRecord and the topic push in BookFromJson. The layout is probably what a formatter produces with short statements allowed on one line. That setting now disagrees with the style we want, and it is why edits to these lines make noisy diffs.

I'm limiting this to whitespace and line breaks. Where a loop body is still a single statement after the break, I won't add braces, because that would be a style decision beyond what the formatter enforces. Lines that already fit stay as they are, such as the single-line ifs in WriteQuestion. Nothing semantic may move. The counts clamped to 255 and INT16_MAX, the RecordVersion check and the string "QUESTION." plus the chapter number all stay unchanged. A test should only show that the build still compiles and that question banks written and read back match byte for byte, as before. Re-running the formatter should produce no further edits.